Some test comments describe the test module's bitmaps by source file names, face.bmp and needle.bmp. The tests actually look the bitmaps up by resource ID, 100 and 101. The comments should name the bitmaps the same way the code does, so readers aren't pointed to files that the tests never touch.

The ModuleFile test lists the module's bitmap IDs and expects exactly {100, 101}. It then decodes each one with decoded_bitmap(**file, 100) and decoded_bitmap(**file, 101). The comments above those blocks call them face.bmp and needle.bmp. Nothing in these tests reads those file names, and a reader might go looking for BMP files that the tests never open. The local variables are still named face and needle. I'm keeping them, because they describe what each bitmap shows. Only the comments change, so they refer to "Bitmap 100" and "Bitmap 101". The pixel descriptions after the colon stay as they are.

The ElfSection test has the same kind of comment, "face.bmp without its 14-byte file header", above the size check for bitmaps.at(100). It should be reworded the same way so both files use one naming scheme. These are comment-only edits, so behaviour doesn't change and no new assertion is needed.